While a batch conversion runs, the user can still change the main dialog: the destination, the output format, the sizing switches, the keep-folders option. Each file reads these one at a time, so a change made partway through can leave one file with a path built from the old state and a conversion done with the new one. Each file should work from one consistent view of the dialog. Separately, the closing prompt never says how many files failed. It should tell the user that number.

Today ConvertJob calls BuildOutputPath(m_host, …), which asks the host in turn for destinationText, overwriteDirText, keepFolders and formatText. ConvertFile then asks formatText and sizingSwitches again. Each call is answered afresh, so an edit between two calls mixes states. For example, the output extension can come from one format while the encoder uses another. I'll give the host one call that returns all five values as a single copy. Its default implementation reads them one by one, so fakes keep working. A dialog whose values change during a run can override it under one lock. ConvertJob takes that copy once and passes it to both the path builder and ConvertFile. I'll add overloads taking the copy, and the host-taking versions will just forward, so existing callers still compile. OnStart uses a copy of its own for its destination check.

For the count, FileWorkerProc needs to know whether a file ended in Written. ConvertJob and ConvertWithinBudget will return a bool. An emptied destination or an exception counts as a failure. Skipping at the user's word (decisions 4 and 5) does not. m_failed is reset in BatchThreadProc and handed to askOpenDestination, which changes signature, so the dialog and the test fake must follow. m_failed is bumped from worker threads, so it probably needs to be atomic; I'll check. Tests should pin closingFailedCount for a run with an unreadable file and for a run with user skips.